The results-at-risk tests check related fields one at a time with separate EXPECT_EQ calls. When one of them fails, the report shows that single field without the value it belongs with, such as a run time without its kept time, or a done-split count without its total. The Slower and Unfinished branches are also written as two independent ifs, although they exclude each other. I want each related group checked in one comparison, so a failure shows the whole group, and the exclusive cases written as an if / else if chain.

In the unsaved-results test, each table case checks FasterRun and NewBestSegments in two separate expectations. When the run is faster, it also checks RunTime against the last split and KeptTime against the second kept time. If one of these fails, gtest reports only that field, and to make sense of it I need its partner. The fix is to compare a std::make_pair of the actual fields against a std::make_pair of the expected ones, so one failure prints both values side by side. I also rename the local `results` to `r` so the paired lines stay short. The table, the case names and the SCOPED_TRACE stay the same.

FindSaveRunConcern works the same way. For Kind::Slower I pair RunTime with KeptTime against 3626 and 3293. For Kind::Unfinished I pair DoneSplits with Splits against 1u and 2u. Because `What` can match only one of the two kinds, the second check becomes an `else if`. The literals have to match the field types inside the pair. The split counts stay unsigned as 1u and 2u, and the times are plain ints. If RunTime or KeptTime turn out not to be int, the pair comparison will probably still compile through pair's converting equality, but that needs a look. Pairs can be printed by gtest, so failure messages still work. The file needs `<utility>` for std::make_pair.

Pairing two fields in one check is the right size here. A std::tuple or a full struct comparison would be too much, and the split-state tests are being tidied the same way. What I want the tests to guarantee is unchanged: the same fields, compared against the same expected values, under the same conditions. Only the grouping and the failure output change.